Scanning an assessment folder for .trk files spends more time than it should on the file system. Each candidate file is examined several times to learn whether it is a regular file, its size and its last write time. We want the scan to gather this from a single look per file, so indexing large folders is faster. Results must stay the same: only regular files are listed, and unreadable ones are skipped.

Right now `findFiles` walks the directory and, for each path that `isAssessmentFile` accepts, calls `entry.is_regular_file`. It then calls `stamp`, which calls `fs::file_size` and then `fs::last_write_time`. Each of these can be a separate stat of the same file, so three lookups per file add up over a large folder. I want `stamp` to own the whole check. It should return false for anything that is not a regular file, or that cannot be looked at, and `findFiles` should drop its own type check. On POSIX, one `::stat` gives `S_ISREG`, `st_size` and `st_mtim` together. I build mtime as seconds times 1000000000 plus nanoseconds. That value differs from the old `time_since_epoch().count()` encoding, so stored stamps in an existing index probably no longer match and trigger one reread. That needs a look. On Windows I keep the filesystem calls but move the `is_regular_file` check into `stamp`, since there is no equivalent single-call path worth adding here.

A test should pin down a few things. A directory or symlink-to-directory named `*.trk` is not listed. A file that vanishes between listing and stamping is skipped. Touching a file changes its stamp. The benchmark now takes the best of three rounds for the first indexing and for the direct reads, and removes the database and its -wal/-shm files between rounds, so the comparison is less noisy.